When a file is dropped onto the viewer and its name contains a line feed, the viewer opens the wrong file. It gets a truncated name cut at that line feed. Any name, whatever bytes it holds, should open unchanged by drop, just as it does from the arguments and the file dialog.

Today drop_command asks event_drop_files for every dropped name joined by line feeds. It then keeps everything up to the first line feed and passes that to load_screen. That works until a name itself holds a line feed. Then "line\nfeed.ss4" becomes "line", and the joined text can't tell a separator from a character inside a name. Picking a different separator wouldn't help, because names are arbitrary bytes.

So I want a way to fetch a single name by index straight from the drop record, with no joining. I'll pull the event and record checks into a shared helper that returns the file block. A new event_drop_file(index) will return that name whole, or empty when the index is out of range. event_drop_files keeps its behaviour for callers that want all names, and its comment should point single-name users to the new call. drop_command then loads name 0. The existing test that opens names of any bytes from every door gets a line-feed name, so the test pins down that the drop path, not just the arguments and the dialog, delivers it intact.